A progressive JPEG that is truncated or damaged near the end currently gives no thumbnail at all when it is decoded at 1/8 scale, even though the early scans already hold everything a 1/8 picture needs. Such files should still produce a picture, and the header comment should say so.

The contract above LoadJpegScaled and DecodeJpegScaled says any failure yields a null image, and it lists damaged or truncated data and more than 200 scans among those failures. For a progressive file scaled to 1/8, only the DC coefficients matter, and those normally arrive in the first scans. So a file cut off or corrupted in its later AC refinement scans fails today, even though the data the output needs is intact. My plan is to have the 1/8 progressive path stop consuming input once the scans that carry what 1/8 uses are complete, and to build the image from that state. The alternative is to tolerate errors everywhere, but that would return half-decoded pictures at other scales, so I keep the change to this one case.

I need to check how the decoder tracks scan progress so I can tell when the DC data is complete. Where the DC is itself split across refinement scans, I probably have to wait for all of them. The header comment has to record this exception to the "any failure" rule. Tests should cover a progressive file truncated after its DC scans, which must decode at 1/8, and one truncated inside the DC scans, which must still give a null image. A baseline file truncated the same way should still fail.